The command-line tool keeps its own private table of the eleven pixel formats: names, depths, byte sizes and codes. The reference host already describes these formats. The two tables can drift apart. The tool should take format facts from the host's table, and the `--format` error message should still list every valid name.

Today the option parser builds the "one of …" list for an unknown `--format` value by walking `kPixelFormats` and reading each entry's `name`. That table lives in the CLI's pixel-format header. It repeats depth, channel bytes, pixel bytes and even derives each code from the name characters, all of which refhost already knows. I am replacing it with a `PixelFormat` enum whose values are the host codes. In the parser, the error list then comes from iterating `refhost::allPixelFormats()` and naming each entry with `refhost::pixelFormatName(t.code)`. That keeps the message tied to the host table and not to a second copy.

The other CLI files now see these names under a `cli` namespace. The tests and fuzzers add `using namespace cli`. So this file's contents need to be wrapped in `namespace cli { … }` as well, around the existing anonymous namespace, so that `parseCliOptions` and its helpers match their declarations. Probably the header declaring them needs the same wrapping, and that still needs a look. Both fuzzers used to cast an index straight to `PixelFormat`. Now they must pick a code from `allPixelFormats()`, because the enum values are no longer 0 to 10. A test should check that every host format's name parses back to its own code. It should also check that the error message lists the names in table order.